Checking a batch's outputs against its inputs is slow for batches of thousands of files, because every output is compared with every input on disk. It should stay quick while still refusing an output that is a hard link to an input, and say so clearly.

Today PlanJobs loops over every job. For each one it walks all of Command.Inputs and calls SameFile, which compares SamePathKey strings and then calls fs::equivalent. That is work on the order of jobs times inputs, with filesystem calls inside, so it grows badly with batch size. I want to resolve each path only once. I will put the inputs in a map keyed by SamePathKey, and gather their device and inode pairs from stat into a set. Then each output takes one path lookup and one identity lookup. An input that is missing has no identity, so it is simply left out of the set. An output that does not exist yet has no identity either, so only the path check can match it.

When a path matches, the message keeps naming the input. When only the inode matches, I do not know which input it is without more work, so the message says "(a link to it)". The test should hard-link song.kar as hard.mid and write to it with --force. It should expect status 1 and that text in the error, and song.kar must be left unchanged.